When an event handler fails with something other than a run-time error, the program does not report it the way it reports run-time errors, and the caller may not carry on. This covers running out of memory and other standard exceptions, such as an out-of-range index. Any failure from a handler should instead appear as a run-time error message box with a sensible number and text. Out of memory should show as error 7, and other exceptions as error 5 with their own message. Execution should then go on, so one failing handler does not stop the program.

RunHandler already turns an rt::Error into a critical message box of the form "Run-time error 'N':\n\ntext", as the Overflow test checks. The new cases show that a handler can also throw std::bad_alloc, or cause a length error when reserve asks for more than max_size, or throw std::out_of_range. I expect RunHandler needs catch clauses beyond rt::Error. The ordering matters. bad_alloc, and the exception from the oversized reserve, should map to error 7, "Out of memory". Any other std::exception should map to error 5 with its what() text. The reserve case is worth pinning separately because it is probably std::length_error rather than bad_alloc, and it still has to read as out of memory. Still, the expectation I pin is "7 / Out of memory", whatever its type.

Rather than write one test per kind, I'll use a table of handler and expected prompt. That table includes a handler that succeeds and must show no box. For each row I'll compare the message-box count before and after the call, so a row that wrongly shows two boxes, or none, is caught. For rows that show a box I'll check the last prompt. The loop itself proves the caller goes on, since the later rows run after earlier ones have thrown. The Qt round-trip and the start-up path should get matching out-of-memory checks too.